Two blob stores opened on the same directory, in one process or in several, pick the same temporary file names, so one store's add fails when the other store or a stray entry already holds that name. Both adds should succeed and each should leave its own blob.

This header declares `UniqueFd`, a movable owner of a file descriptor, and its move assignment and destructor are defined in the matching source file. The blob store does not use it. It has its own `Fd` in an anonymous namespace, which can be neither copied nor moved. To get past a taken temporary name, `write_durably` needs a loop that asks for the next name, opens with O_EXCL, and tries again on EEXIST. That means reassigning the descriptor inside the loop, and `Fd` cannot do that. I could add move assignment to `Fd`, but that would copy a class that already exists. Instead I am moving `UniqueFd` into its own header, which I am calling support/unique_fd.hpp. Its out-of-line definitions move out of this source file as well, so the build probably needs a look. This header includes the new one, so existing callers still see `vesk::UniqueFd`.

Inside the loop, any error other than EEXIST ends it at once, and the number of attempts is bounded. A test should open two stores on one directory. It should create a directory under data with the first temporary name, `.tmp-<pid>-0`, and then add a blob through each store. Both adds must succeed, and data must hold exactly two files.